When a JPEG is saved from a JPEG input, its chroma subsampling is only kept if it is 4:2:0. Inputs in 4:2:2, 4:4:0 or 4:1:1 come out at full chroma. Nothing is lost, but the files get bigger and no longer match the form the user gave us. Output should keep any of the forms libjpeg writes: 4:2:0, 4:2:2, 4:4:0, 4:1:1 and full chroma. Rarer layouts, such as a 3 x 1 luma, should still be written at full chroma, because that is the nearest form that loses none. Grey JPEGs stay grey.

Today a JPEG's form carries one bool, `subsampled`, in `JpegForm`. `InfoOf` sets it only when libvips's "jpeg-chroma-subsample" string starts with "4:2:0" and `IsJpeg420` confirms it from the frame header. `IsJpeg420` walks the markers to the SOF, needs three components, and returns true only for luma 0x22 with both chroma at 0x11. The flag then drives two writers. `SaveJpeg` uses it to pick libvips's subsample mode. The direct path in `Encode` uses it to build the form passed to `EncodeJpegBgra`. So 4:2:2, 4:4:0 and 4:1:1 all drop to full chroma.

The cause is that the bool cannot hold those forms at all. The direct path encodes with libjpeg-turbo itself, so it could write any libjpeg form if it were told which one. I will replace the bool with luma sampling factors, `lumaH` and `lumaV`, both defaulting to 1. 1 x 1 means full chroma and also stands for any form we don't keep. The header walker becomes `JpegChromaForm`, which fills those factors in. The SOF checks stay the same: a length of at least 8 + 9, the segment fitting in the buffer, and three components. Beyond that, both chroma components must be 0x11, and luma must be 2x2, 2x1, 1x2 or 4x1. Any other case, such as 3x1, leaves the defaults in place. Reaching SOS or a short length also leaves them unchanged.

I am dropping the libvips "jpeg-chroma-subsample" check. The header is the real source, and libvips's string can't separate the forms anyway. I also skip the walk when `file->grey` is set. A grey image has no chroma to describe, and the header walk would bail on a component count other than three in any case.

libvips's writer still only knows on or off, and "on" means 4:2:0. So `SaveJpeg` turns subsampling on only through a small `Is420` helper that requires exactly 2 x 2. Other kept forms go to libvips at full chroma, as they do now. That loses nothing and keeps that path honest. The direct path is where the new forms actually show up. `Encode` builds a `JpegCoding` holding quality, grey, the two factors and progressive. It copies the input's factors only when there is a file and the output isn't grey, so a grey output never asks for chroma factors. That means the codec side has to change too. The old `JpegForm` passed to `EncodeJpegBgra` is renamed `JpegCoding`, with the factors in place of the bool. The encoder must set libjpeg's component sampling from them, including the 4 x 1 case and its partial-block edges. Its banded, multi-threaded coding also has to align band heights to the MCU height, which grows with `lumaV` (16 rows for 2 and 4:2:0, 8 for 1). I still need to check that code.

One edge case is a picture whose width or height isn't a multiple of the MCU. 4:1:1 has a 32-pixel-wide MCU, so partial blocks matter more there. I also need to check every other reader of `jpeg.subsampled`, since the field goes away and any remaining use will fail to compile.

For tests, the files test should expect the output's luma factors to match the input for s420, s422, s440, s411 and s444. A new s311 sample should come out at "1 1". The codec's banded test should add 4:2:2, 4:4:0 and 4:1:1 cases with partial blocks and several thread counts. Each should decode to the same picture as unbanded coding.